Today the real transform works out how many mirror-pair steps its split and fold need every time it runs, from inside each of those functions. Nothing outside can see that count, so it is hard to describe a whole transform as a fixed sequence of passes whose step ranges a caller can hand out in pieces. The step counts should be decided once, when the plan and its tables are built, so that running a transform only reads them. Results must stay exactly the same.

Right now split_spectrum and fold_spectrum each call a template helper, mirror_steps<S>(n), to get how many W-wide steps cover bins 1 .. n/2 - 1. That is (n/2 - 1) / S::width, or 0 when n/2 is below 1. Both then loop j from begin to end, clamped to that count, and do one extra step for the leftovers and the bins 0, n/2 and N/2. The count only exists inside each call. The plan builder is about to describe fold, radix stages, cross-lane, split and scale-out as passes, each with a step count, so the step count of the split and fold passes has to be known when the plan is filled.

I am moving the calculation into the plan-building code as a plain function of points and width. The fold and split passes then record mirror_steps(points, w) + 1 steps, and the +1 is the leftover step. split_spectrum and fold_spectrum take `steps` as a parameter instead of computing it. I could keep the template and have the plan code instantiate it, but the plan code only has a runtime width, and the template needs S. Passing the number in keeps one definition next to the pass table. The comment above the two functions stays, reworded to refer to `steps`.

Every caller of split_spectrum and fold_spectrum has to pass the count, probably taken from the pass's steps minus one. That needs checking across the pass runner. Edge cases: small sizes where n/2 is 0 or 1 give zero steps, so only the final step runs. When 1 + steps*W reaches n/2 the leftover vector must not be redone. The benchmark now starts at 2^8. A test should check that every size and width give bit-identical forward and inverse output, including running them in arbitrary step ranges.